When the service is started with configuration text that is not valid XML, or whose main element is not "Meta", it silently carries on with default settings. Callers have no way to tell a well-formed Meta configuration from one that was ignored. They need that to warn the user or log the problem.

The text-taking constructor of ConfigMeta calls init(), parses the string with vorn::XmlParser, and calls update() only when the main element exists and is named "Meta". Any vorn::Exception is swallowed on purpose, because a bad argument should not bring the service down. The cost is that the object cannot say whether its contents came from the text or are just the defaults. I want to keep the lenient behaviour and record the outcome in an understood member. init() sets it to true, so a default-constructed ConfigMeta with nothing to parse counts as fine. The text constructor sets it to false right after init() and back to true only after update() returns. Throwing instead would break the deliberate fall-back.

Edge cases: a null main element, a wrong element name, and a parse exception all leave understood false. An exception raised inside update() also leaves it false, even if some fields were already applied. I still have to declare the member and a getter in the header, and probably make the startup code report a false value. Tests should cover valid Meta text, garbage text, a non-Meta root, and the default constructor.